When TIME or FLOOD is switched off and then on again before the rack has finished forgetting its old lines, it can come back carrying echoes or reverb of the earlier note. This can also happen with TIME while its echoes are still fading out. An effect switched on again should always start from silence, exactly as if it had never heard what came before, and with only a few milliseconds of delay.

Today, once TIME or FLOOD goes silent after being switched off, forgetStopped clears a budgeted piece of its lines each block. isForgetting keeps the rack asking to be processed until the lines are clear. Nothing covers a switch-on that arrives during that window. The effect starts playing from lines that are only partly cleared, so remnants of the first note leak out. TIME switched on while its echoes still fade adds a second way in. I could finish the clearing at once on switch-on, but that breaks the per-block budget the forgetting exists to keep. So I hold the switch-on instead. I add delayOnHeld and reverbOnHeld, plus the heldSettings and heldSpec to apply later. The switch-on is taken in the block that finishes the forgetting. isForgettingOrHolding replaces isForgetting so the rack keeps being processed while a switch-on waits. The updateDelay and reverb paths probably need to consult the held flags.

Tests should cover switch-ons 0, 1 and 3 blocks after the effect stopped. Each case should match, bit for bit, a twin that never heard the first note. The hold should last exactly the forgetting blocks and stay under 6 ms, with the note passing dry until then. For TIME switched on mid-fade, the fade should keep running smoothly to silence.